The Python signatures that nanobind shows for the metadata class's `get_item`, `set_item`, `del_item` and `to_dict` methods are not the plain ones we want. We want them to read as simple Python definitions that take only `self` and the named parameters, because that is what users see in help text and in generated stubs.

In `bind_metadata`, the metadata class registers `get_item`, `set_item` and `del_item` using the same `lookup`, `store` and `erase` callables as `__getitem__`, `__setitem__` and `__delitem__`. `to_dict` is a lambda that takes a `PyModelMetadata` reference. nanobind derives each signature from the C++ types, and those types are probably internal wrappers around the arguments. The result is a signature that exposes binding internals instead of `key` and `value`. I will pass an explicit `nb::sig` override for each of these four methods, such as "def set_item(self, key, value)". The same pattern is being applied to `equal_contents` elsewhere, so this keeps the bindings consistent. I am leaving the dunder methods and `__str__`/`__repr__` alone.

The parameter names in each override must match the existing `param(...)` names, or keyword calls and the documentation will disagree. Calling behaviour stays the same because only the reported signature changes. A test should check that `__text_signature__`, or whatever the stub generator emits, matches these strings exactly. It should also call `set_item` with keyword arguments to confirm that binding still works.